When a configuration act is waiting to finish, anything that reaches that same logger in the meantime can be lost. This includes the logger's certificate dates, its calibration file's coefficients, or the calibration tab's get, set and configure. The act writes back the whole snapshot it took at the click. If the unit is pulled and a different unit with the same serial is plugged in, the act must write nothing to it. The tab must edit the logger it shows. Poll-fetched certificates must not overwrite dates the user edited. Tests should pin all of this down.

Right now `MainWindow::ConfigureLogger` copies the record, gives up if `act.configuration` is empty, and then sets the whole image to `act.configuration`. That is the configuration as it was at the click. Suppose a certificate for that logger arrives while the act waits, or its calibration file, or a get, set and configure run ends. Those changes land in the record and are then overwritten. `SetCalibrationDates` also checks against `CurrentRecord()`. The poll can make a newly read logger current before the window shows it, so dates and tab edits can go to the wrong record. I'm changing the configure path to apply only the tab's content onto the current image, using `act.tab.AppliedTo`. The date path will check against the form's record and take follow-up flags instead of a bool. This test file has to prove all of that holds.

The existing meddling test only covers the other-logger side, `Meddler::kAll`. The meddler now has a `kOwnSide` list, an `AskAhead` that sends the own logger's request before the act, and a replug that puts a unit with the same serial on the volume. I'm adding a second test, `actKeepsWhatReachedItsOwnLogger`, that runs each act under each own-side meddling that fits it. The big switch that performs an act currently sits inline in the old test. I'll move it into `ActBench::Perform` so both tests ask for the act the same way.

Coefficients only survive a configuration on firmware that keeps them. So `ActBench` gets a flag that unplugs the default TakLcdMu and plugs a file whose version word reads 0x0117 before the TakMu is plugged. I need two readers for the image: one for the calibration dates at byte 153 (six bytes), and one for the three floats from byte 120 read last-first, so they compare against `kOwnCoefficients` in the file's order.

The data matrix has to skip cases that make no sense. Replug cases skip Program Logger, because its first turn happens inside the configuration run, and a swap during the run isn't read until the run ends. Reply cases skip Load Template, LCD menu and password, because those acts don't write the tab. For a replug, the act must report "CF000001 was disconnected or closed: nothing was written to it.", either in the bar after "Configuration failed: " or in the last dialog text. The volume must equal what was replugged, the saved file must not exist, the description and password must be empty, and the record count must be 2 for the duplicate and 8 for the unit with more readings. For replies, both the record's image and what was written must carry the certificate dates (for the certificate and the dates follow-up) or the coefficients 1 2 3. They must also keep the serial and the typed description, and the bar must reach 75. Save As is the exception. It writes only its file, so for a plain certificate or calibration file the volume stays as it was and the image's description stays empty.

Three narrower tests cover the other fixes. The first plugs a Pendra after the window shows CF000001, so the poll makes LSB00003 current. A checkbox click must change the shown record's image and leave the current one alone. The second starts get, set and configure, then clicks TMU00004 before the next tick. TMU00004's file must never be requested, CF000001 must get coefficients 1 2 3, and the TakMu volume must stay untouched.

The last test checks where certificate dates go. A certificate the user asked for (`ShowDates`) replaces an edited calibration date. One the poll asked for keeps the user's 2030-05-06 and only fills in the due date. Program Logger then writes either 010218010219 or 06051e010219. This pins down that the user's edit reaches the logger.